When another process writes a table in a shared folder database, one dataset operation can read part of the table before a group of changes lands and the rest after it. Each operation's reads should see a single consistent state of the table.

Today TSessionLock only acquires the session lock in its constructor and releases it in its destructor. Nothing ties the dataset's reads to one state of the table, so a writer in another process can put a group of changes in place partway through an operation. The session lock already brackets every dataset operation and nests, so it is the natural place to open a read view on the engine. I begin the view after acquiring the lock. If BeginReadView throws, I release the lock before rethrowing, because the destructor never runs for a constructor that failed.

The awkward case is an operation that closes the table while inside the scope. Disconnecting hands back the views the dataset still holds. The engine may then be destroyed, or a new one may sit at the same address. So the destructor calls EndReadView only when the dataset still points at the same engine and that engine's Serial still matches the one recorded at construction. Comparing pointers alone is not enough. Tests should cover nested scopes, a scope that closes the table inside it, a scope that reopens the table inside it, and the release of the lock when beginning the view fails.